The account integration test still reaches dialogs through the old process-wide DialogService singleton, calling instance() and acknowledge(). The core now hands out its dialog service through the start-up service registry, and the auth code raises its alerts through that registry. The test should use the same dialog service and its dismissal call, so it keeps building and can still clear any dialogs that a sign-in raises.

At present the test takes the dialog object from DialogService::instance(), reads pending() before confirmAndSignIn, and loops on active(), calling acknowledge() until nothing is open. AuthProvider now raises its failure alerts through tarnel::service<AppDialog>()->show(...). Its lazily built AuthProvider::instance() is gone, so nothing in the process sets up services on first use. If the test keeps the old singleton, it watches a different object from the one the auth code writes to. If that singleton is no longer there, the test does not compile.

So I provide an AppDialog myself in initTestCase with tarnel::provide(new AppDialog(this)), parented to the test object. I do this before the server skip check so the registry entry exists in every path. The member-registration test then gets its dialogs from tarnel::service<AppDialog>() and clears them with dismiss(), which is the name the QML test also uses now. It still needs a look whether AppDialog keeps pending() with the same meaning. I also need to confirm that no other test in the file, and no helper it calls, relies on a service that used to be created lazily. The test should keep checking that the count before sign-in is taken from the same object the auth code alerts through, and that active() ends up false after dismissing.